The presets panel on the settings page is too tall. It shows a mode selector and a list box on the left, with the name field and the rename and delete buttons stacked beside them, and it stretches to fill the page. It should take up a single compact row. Choosing, renaming and deleting presets must keep working as they do now, and the panel test must still cover those steps.

Right now PresetsPanel lays out its controls in a QGridLayout. The list is a QListWidget that spans three rows. Its currentTextChanged signal feeds the name field. renameChosen and deleteChosen read currentItem() and return when it is null. SettingsPage adds the panel with stretch 1, so it grows tall. To fit everything on one row, I turn the list into a QComboBox. Its currentTextChanged signal works the same way. I give it a minimum contents length so that an empty box doesn't collapse, and I put all five widgets in a QHBoxLayout, with the combo and the name field stretching. The "nothing chosen" check becomes currentIndex() < 0, and the name comes from currentText(). I also drop the stretch in SettingsPage, since the panel no longer needs the height. The accessor still has the name list(), but it now returns a QComboBox*. The header forward declaration and the object name need to change to match.

In the test, setCurrentRow becomes setCurrentIndex and the QListWidget include goes away. The test should still check several things: that choosing index 0 fills the name field, that renaming works, that answering No keeps the preset, and that the final delete empties both the store and the combo's count. One difference to watch: a QComboBox selects its first item on its own when items are added, while a list widget did not. Calling setCurrentIndex(0) explicitly keeps the test valid either way.